Each place that asks where the running program lives reads the module file name its own way. Some give up on paths of MAX_PATH or longer. Others grow their buffer with no upper bound. The program should get one consistent answer, for long paths too, everywhere it needs its own path or folder.

In RunsAsUninstaller I currently allocate a 32768-character buffer and call GetModuleFileNameW once. I give up when the call returns zero or fills the buffer, then pass ExtractFileDir of the result to IsUninstallerFolder. Elsewhere, several callers use a fixed MAX_PATH array, so a longer install path gives an empty string. One older RunningProgramFolder and the launcher grow the buffer by doubling but never cap its size. I'll move a single growing loop into the win folders code as RunningProgramPath, capped at 32768, with RunningProgramFolder built on it. I'll drop the other helpers rather than pick one of them, because they disagree on truncation. The shared AskPlatform template moves to its own header.

Here RunsAsUninstaller just takes RunningProgramFolder and returns false when it is empty. An empty folder would also come back if the path has no directory part. That is probably fine, since such a path is not under the Windows folder anyway. A test should pin down that an empty folder makes RunsAsUninstaller false. It should also check that a path longer than MAX_PATH still resolves, and that a truncated 32768 result yields empty.